The stand-alone driver that repeatedly appends lines to the notes in a folder given on the command line builds its window and services by hand, duplicating what the shared test fixture already does. It should build the window through that fixture, over the given folder, so the two cannot drift apart.

Today main wires up its own scripted message box, dialogs, clipboard, recording shell and tray, screen and fixed clock into a Services value. It then constructs Form1 over argv[1] and calls Form_Load itself. FormFixture holds the same kind of services and also turns on QStandardPaths test mode, which this driver currently skips. Any change to how Form1 is wired, such as the trailing nullptr slot in Services, has to be copied into both places. The fixture's only limitation is that create always uses its temporary directory.

So I'll give create an optional folder argument, defaulting to an empty string. An empty folder falls back to dir.path(), so existing tests behave exactly as before. The driver then becomes a fixture plus create(true, folder). The argc check and the start count, taken from the existing "line " occurrences in the notes text, stay the same.